Fetching a large message over POP3 uses about twice its size in memory. While the multi-line reply is turned into the message text, the received reply and the finished text both exist in full at once. The text that comes back should stay exactly as it is now, including the removal of stuffing dots. It should cost no second full-size copy, and what follows the reply should stay buffered as before.

Today `takeMultiline` hands `unstuff` a view of the first `bodyLength` bytes of the pending data. `unstuff` builds a new `QByteArray` of the same reserved size and appends each line, minus a leading '.' if it has one. Only after that does `consume` drop the body and the end line from the buffer. So at the peak the whole body sits in the frame and again in the copy. For a big message that doubling is the cost I want gone. Removing one dot per line can only shorten the text, so I can take the body bytes out of `m_frame` first, consume just `endLine.size()`, and undo the stuffing in place. I also need to check that `take` really removes the body from the frame, so that consuming only the end line leaves the buffer where it was before.

The in-place pass keeps a write position `kept` that never passes the read position `from`. `memmove` handles the overlap, and the text is truncated to `kept` at the end. Text with no stuffed lines never moves a byte. A last line without '\n' runs to the end of the text, and each line's first byte is read only while `lineStart < size`. A test should compare results with the current behaviour for several cases: a first line that starts with '.', consecutive dotted lines, a line that is just "..", empty lines, text with no trailing newline, and text with no dots at all. It should also check that bytes received after the end line are still there for the next read.